The logger simulator can't imitate loggers that end lines with CR LF. It also can't imitate a logger that, after a silent fault, answers its next identification request with a garbled line. Without these, the protocol's handling of either behaviour can't be exercised against a simulated logger. Both should be settable per logger profile.

Today LoggerProfile describes a logger's identity, teakeyOnly and the reset-after line, but every answer the simulator builds ends lines with a bare carriage return. The protocol side is learning to skip one line feed after the carriage return in AfterCr, and the tests need a logger that actually sends CR LF. I am adding a crlf flag to the profile and a LineEnds helper that rewrites an answer's carriage returns, so each CR is followed by LF. Subclasses such as TypedLoggerSim can then wrap their own replies, like the battery and post answers. This is better than hand-writing "\r\n" strings, which would leave every other answer in CR-only form. LineEnds expects the state lock to be held, like the rest of the answer path.

For re-identification I am adding a reidentifyAs string. When it is set, the first "get -ver" after a line that a silent fault left unanswered gets that line instead of versionLine. SimCommandLine also gains a count of silenced lines through SilencedLines. I keep silencesSeen_ so that each silence triggers at most one garbled answer, and later gets answer normally. Tests should pin down that a CR LF logger reads the same as a CR-only one, and that the garbled line appears exactly once per silence.